Our input tests check that a control disabled while the mouse holds it lets the mouse go. They do not check that the disabled control, still under the cursor, then ignores a fresh press and release. That case should be covered too, so a disabled control never reacts to clicks.

The test AControlDisabledWhileHeldLetsTheMouseGo gives the button CONTROL_CAPTURES, presses on it, and has the game disable it mid-hold. It then releases, clears the journal, and clicks the other control to show that control now gets enter, down, click and up. What it never checks is a new press on the disabled button while the cursor is still over it. A capture release that works only for the held press, with the disabled control still hit-tested as the target of later presses, would pass this test. Whether the input code skips disabled controls when hit-testing a fresh press still needs a look.

I'm adding a step before the click on other. With the mouse still over the disabled button, the test presses, runs a frame, releases, runs another frame, and expects the journal to be empty. An empty journal pins down that the disabled control logs no down, click or up and that no other control does either. Clearing the journal beforehand keeps the release from the earlier hold out of it. The comment on the test should also say that it takes no press.